Every column a conversion pass finishes costs the worker thread a mutex lock and a queued message, just so the progress display can update. On a small machine that overhead slows the pass that the user is waiting on. Reporting one column should cost the pass almost nothing. The user-interface side must still show every column as its own progress step, in order. It must do so after the range and before the result. This has to hold for passes that finish and for passes that are cancelled.

Today the Progress step of the pass posts a Column note into the mailbox for every column. Each time it takes MailboxMutex, pushes onto the deque, and asks WakeDueLocked whether the user-interface thread should be woken. Waking is already throttled: Column notes wake at most once per ColumnWakeInterval, while other notes are urgent, and a wake already pending suppresses another. Sharpening calls Flush so the last columns show before the filter. The throttle saves context switches, but the pass still pays a lock and a queue entry per column, and the mailbox grows with the picture width. That cost sits inside the hot loop.

I want columns out of the mailbox entirely. The worker only counts its progress calls and stores the count in an atomic ProgressCalls with release ordering. It wakes the user-interface thread when ColumnWakeInterval has passed since LastColumnWake. LastColumnWake can be a plain member touched only by the worker thread, because one pass thread runs at a time. Since the wake is no longer decided under the mutex, WakePending becomes an atomic flag. On waking, the user-interface thread emits one Progress per call since EmittedCalls. It tracks InPass and PassWidth from the Range note. A new PassEnd note carries the pass's final call count, so no trailing columns are lost. Run posts PassEnd from Sharpening. It also posts PassEnd after ConvertAndSharpen if Sharpening never ran, for example on cancellation. StartRun resets ProgressCalls and InPass.

The handler that turns counts into Progress is in the other file and still needs checking. I need to confirm how it derives each column's value now that the argument passed to the lambda is ignored. I also need to confirm that a count belonging to an older run cannot leak into a new one. Tests should pin down five things: each column is emitted exactly once, in order; Range comes before any column; all columns come before Ending; a cancelled pass still flushes the columns it reported; and a fresh run starts counting from zero.